After the broker connection ends, reconnecting reuses the same MQTT client whenever the protocol version has not changed. That client carries state from the dead connection, and Paho's threads notice the new attempt only after their next time-out. Every reconnect should start clean and connect at once.

Today `connect()` rebuilds the client only when `client_version_` differs from `version_`, so a plain reconnect after a lost connection reuses the old `async_client`. Its internal threads only pick up the new connection after their next time-out, which is 1 s. It also keeps whatever state it had from the connection that ended. I'd rather give every attempt after the first a fresh client. That also covers the version switch, so `client_version_` can become a simple `attempted_` flag.

Before replacing the client, I call `prune()` to drop what the broker has acknowledged. I also reset the tokens held in `kept_`, because they belong to the old client. What was still in flight gets sent again from the kept entries, and the sending path probably needs a look to confirm it resends entries whose token is empty. In `make_client` I reset `client_` before building the new one, so the old client's threads end first and can't overlap or call handlers alongside the new one. A test should pin down three things: the first connect reuses the initial client, a reconnect after loss builds a new client, and unacknowledged messages are resent on it.